The desktop toolkit cannot yet run a modal dialog through itself, so windows that ask the operator to fill a form cannot be scripted in tests. Its progress box also needs a total up front, yet some work, such as merging another archive, cannot know its size when it starts. The toolkit should run dialogs and report whether they were accepted. Progress should show a busy indicator until the total is known, then a bar.

Today QtToolkit::showProgress takes an int total and builds a QProgressDialog from 0 to that total. A caller that does not yet know how much work lies ahead has nothing sensible to pass. I am making the total a std::optional<int>. A missing total becomes a range of 0 to 0, which Qt draws as its busy indicator. A new setTotal on ProgressBox then sets the dialog's maximum once the count is known. I prefer this to opening a second box after counting, because the operator keeps one box and one cancel button. For dialogs, runDialog simply returns whether exec() came back Accepted. The real toolkit stays trivial, and ScriptedToolkit can answer from a queue instead of blocking.

The Qt toolkit test should pin down two things. First, for both accept and reject, runDialog returns true or false to match. Second, progress shown without a total has a maximum of 0. After setTotal(4) and advance(2), the maximum is 4 and the value is 2. Once the dialog is cancelled, advance returns false. Every other implementation and caller of showProgress probably needs its signature updated too.